The number-text fuzz target checks that the console's written numbers read back and that both text conversions agree, but it does not cover the text of a numeric field. Field conversion now belongs with the other number-text conversions. The fuzzing should show two things: a field's text reads back as exactly the value the field holds, and any text a field might contain either gives a finite number or is cleanly refused.

Today WriteAndRead writes a value in general, fixed, exponent and display form and passes each to ReadsBack. ConvertText checks that the raising and the trying conversion agree on acceptance and on the result. Field text used to be parsed inside the memory-field code, and the fuzzer never touched it. It is moving into the number-text module as FieldText, FieldTextToFloat and HeldValue. At the same time, Fixed now rounds the 18-digit written text rather than the exact expansion. That makes trimming and re-reading a field's text worth pinning down.

In WriteAndRead I will check that FieldTextToFloat(FieldText(value, decimals, true)) equals HeldValue(value, decimals). This means trimming trailing zeros and the separator never changes what the field holds, and an exponent form still reads correctly. I still need to check how non-finite values reach this path, because a NaN never compares equal. In ConvertText, any text passed to FieldTextToFloat must either give a finite number or raise EConvertError. A dropped first percent sign, thousands separators, dangling signs, exponent marks and separators, and the empty text read as 0, must never produce an infinity or an escaping exception. The header comment needs to say what the fuzzer now covers.